The test helpers that start the program on the virtual platform sit loose beside the tests. The harness struct's name, Program, blurs the line between a test's run of the program and the program itself. The helpers should sit together in their own support folder under a name that says a test holds one run. Every test should keep behaving exactly as it does today.

Right now every test includes "program.h" and builds a Program. That struct owns a VirtualPlatform and a Form1, attaches the form, applies the command-line Options and takes a start tick in milliseconds. "timeline.h" holds a Timeline that keeps a reference to that Program. The name reads as if the test constructs the application, when it really holds one session of it. Other code in the project says "the program" and means the game. So I'm moving both helpers under support/ and renaming the struct to Session. I'm not adding an alias, because a leftover Program name would keep the confusion alive.

The constructor, its defaulted arguments, kickOff and pushChoice stay exactly as they are. Only the spelling changes. Timeline's constructor and its member become Session&. Subclasses such as Match in the interject test change their base, and their qualified call becomes Session::pushChoice. In this title-animation file, I change the include and the three `Program p;` declarations. Everything else in it stays the same. No new test is needed: the whole suite compiling and passing unchanged is the check. I still need to grep for stray "program.h" includes and for any build file that lists the old headers.